When a skill entry's chunk folder lies outside its entry folder, loading the entry fails with the bare message "prefix not found". The error should name the chunk folder, the skill entry and the entry folder, so a user can see which entry is misconfigured and why it fails.

Today load_dir_files builds each file's key by stripping the root from the file path with path::strip_prefix. When that fails, it returns "prefix not found" with no paths. load_skills_index_from_entry_impl passes that error through unchanged. The common cause is a variant_dir that is not under entry_dir, which the test creates with "elsewhere". Keys are paths relative to the entry folder, so a chunk folder elsewhere cannot produce them.

I'll give two levels of detail. In load_dir_files the failure names the file and the root folder, because that function doesn't know the entry. In the caller, when load_dir_files fails, I check whether variant_dir itself strips against entry_dir. If it doesn't, I report the chunk folder, the doc_id and the entry folder. Any other failure still returns the inner error unchanged. I convert every path with utf8::to_lossy.

The test still loads fine while "elsewhere" is empty. Once it holds c0.md, the test must match the full new message text exactly.